The settings window controller test and the Qt settings window view test each define their own identical stub of a typing window that always reports itself visible and counts hides. The two copies can drift apart. Both tests should use one shared fake.

Today SettingsWindowTest declares a local TypingWindowUp struct deriving from TypingWindowPresence. Its isVisible always returns true, and its hide increments a hides counter. SettingsWindowViewTest has a word-for-word copy of the same struct. Both fixtures bind typingWindowHides to typingWindow.hides and pass typingWindow into the controller. The only reason for the duplication is that no shared fake existed, while the other collaborators (desktop, keys, windows) already come from the fakes folder in the testing namespace.

I'll move the stub into a new fakes/FakeTypingWindowPresence.hpp as testing::TypingWindowUp. It keeps the same behaviour and a public int hides, so that the existing reference member and assertions still compile unchanged. It's better to keep the "always up" semantics rather than make it configurable, because both tests depend on every show hiding it. The header needs to include the TypingWindowPresence interface. The test build probably needs nothing else, since fakes are header-only includes. No test behaviour changes: the existing hide-count expectations should pass as they do now.